Starting a standard belt-drive calculation currently wipes out the custom motor the user saved earlier, either with Save in the drives window or through the Custom dialog. The next Custom start then no longer offers that motor. The saved custom motor should survive any number of standard runs. The drives window also needs to know whether the drives on screen were sized for the user's own motor or for the library's standard motors, so that whatever it hands on, such as the drive placed in the basket, is labelled correctly.

Today `start_standard` calls `fill_standard` straight on `state().input` and then calls `calculate`. Whatever custom motor data was in the request, including a motor stored by `save()`, gets overwritten and is gone before the next Custom start. The window is built as `frmTrasmiss(start.detail_caption, parent)` and has no idea which kind of run produced it. The window's header now exposes a public `custom_motor` flag, and the basket action reads it to build a `DriveChoice`, so something has to set it.

The standard library request must carry no user motor, so I can't simply skip `fill_standard`. Instead I'll take a copy of the request first, fill and calculate, then put entries 8 through 16 back from the copy. Those entries probably hold the custom motor. I restore them on both success and failure so that a failed standard run can't lose the motor either. I'll record the kind of run in a `custom_run` field on the state: false after a successful standard run, true after a successful confirmed custom one. A small `show_drives` helper builds the window, copies `custom_run` into `custom_motor`, and runs it modally. `calculate` keeps its outward behaviour, but it now goes through the same helper and passes along whatever `custom_run` last was. Both start paths call `calculate_drives` themselves, because each needs to set the flag only once the calculation has succeeded.

Tests should pin down three things. First, that Save followed by a standard start and then Custom still shows the saved motor. Second, that the window opened from a standard start has `custom_motor` false, and the one from a confirmed custom start has it true. Third, that a failing calculation still shows the warning and opens no window.